Today, pressing Esc in an entry window such as receive payment, adjust tax bill or address change throws away whatever the clerk has typed, and no question is asked first. One stray key can cost a half-entered payment. Esc should ask whether to discard the entry for the bill in hand, with No as the default, and should leave everything in place on No. If nothing has been typed since the last look-up, posting or clear, Esc should close the window at once. Esc should also close windows that have no Exit, Cancel or Close button.

At present the header's convention says Esc presses the window's cancel button, or else its Exit, Cancel or Close button. In code, Esc simply calls press on CancelButton, so it gives no warning about typed work, and a window with none of those buttons gets nothing from Esc. I want each entry window to say that it holds an entry, naming the subject for the question. SubjectFrom gives "bill 89" from the bill box, and an empty subject asks "Discard the entry?". The key boxes are listed so that typing them does not count: the bill number, and on receive payment also the date. The window calls EntryTaken after a look-up, a posting or a cleared screen. Tracking edits since the last EntryTaken beats comparing field values, because a lookup fills the boxes itself. Listening to textEdited, document undo commands, tick and option clicks, and combo activation catches only what the clerk actually did.

On the Esc side, a leave step first checks that the cancel button is usable. It then asks the question, and it guards against the window being gone afterwards. After that it presses cancel, or closes the window as its close box would. The message box that asks must not be caught by the task window's key handler, so the parent walk has to stop at a window boundary. The tests should pin down four things. No keeps the typed payor and the focus. Yes closes the window. A lookup alone, or the bill number alone, closes the window without a question. Adjust and address change ask with the right bill.